The delay and modulation pedals each run their own 40 ms timer that repaints the tap button, and it starts and stops only on the pedal's own visibility. If a parent is hidden or the window is minimised, the timer keeps running and repainting for nothing. Every frame also triggers a repaint even when the blink hasn't changed. The blink should run only while the button is actually on screen and repaint only when the shown value changes.

Right now FXPedalModulation and FXPedalDelay privately inherit juce::Timer. Their visibilityChanged starts a timer at blinkTimerMs when the pedal is visible and stops it otherwise. timerCallback repaints tapButton whenever it is visible. visibilityChanged only fires for the component's own setVisible, so a hidden grandparent or a minimised window never reaches it. isBlinking just reports isTimerRunning. The same logic is duplicated in both pedals, so moving it into TapButton fixes both at once.

I'll give TapButton a private Blink helper that is a ComponentMovementWatcher plus a Timer. On visibility or peer changes it checks isShowing(), starting or stopping a blinkFrameMs timer. Each tick compares the oscillator's value with shownValue, which paintButton records, and repaints only if the two differ. The destructor resets blink first. The pedals lose their timer base, visibilityChanged, timerCallback, and the stopTimer calls in their destructors, and isBlinking forwards to tapButton.isBlinking(). A test should nest the button under hidden parents and confirm it does not blink. Showing them should start it. Hiding the grandparent should stop it again. Hiding the button itself should stop it too.